The launch tests cover one behaviour twice. The main test of a button press starts the program from its own folder, so it never shows that the first launch resolves a relative item folder against the directory the user started from, while every later launch resolves it against the program's folder. A separate test checks only that, with two bare shell-call assertions. I want a single launch test that starts from a different directory and pins the whole sequence of shell calls, so the behaviour is documented in one place and the redundant test goes away.

The main launch test builds a disc from the example menu with one item's file set to "readme.txt /quiet \"a b\"". It prepares the platform with ItemFolders, selects item 0, presses twice, selects the readme item and presses again. Then it turns every ShellCall into a string of operation, file, parameters, directory, show command and current directory, and compares the list. Because the process already starts in the program's folder, the first two calls look identical: both run setup.exe with "D:\setup" as the current directory. So the test cannot tell whether the first launch used the start directory or the program's folder.

The second test, ARelativeFolderIsTakenFromTheStartDirectoryAfterTheFirstLaunch, covers that gap. It sets up its own platform with tavlin.ini in C:\work, the folders D:\setup and C:\work\setup, and a current directory of C:\work. It presses twice and checks only the currentDirectory of the two calls and the final directory "D:\". It says nothing about file, parameters or owner, and it repeats much of the main test's setup.

I would rather fold that scenario into the main test than keep both. The main test already checks every field of each call, the owner handle and the final "D:\" directory. If it also starts from C:\work, its first expected call becomes "C:\work\setup" and the second stays "D:\setup". The difference between first and later launches is then pinned next to everything else, and the weaker test can go. The setup lambda calls ItemFolders so the D:\ folders still exist. It then adds C:\work\tavlin.ini with the modified menu's text, taken by reference so the file matches `f`, and the folder C:\work\setup, and sets C:\work as the current directory. The test name and comment should say that the process comes back to the program's folder, not merely "back".

One edge case matters. The ini in C:\work has to be the modified menu, not the plain example, so the readme item carries its arguments. Otherwise the third call would differ for an unrelated reason. The readme call still expects "D:\docs", which shows that after the first launch every relative folder resolves against D:\, not only the setup folder. The owner check on call 0 and the final directory check stay as they are.

The test should pin the exact list of three calls, with C:\work\setup first and D:\setup second. That shows the first resolution uses the start directory and the program then returns to D:\. Nothing outside this test file needs to change, though I would probably check that no other test relies on the deleted one's name.